When Ledgerine is run to close on its own (the "-X" exit flag, "shut down after the job", or a stop from the session ending), nobody is there to answer a box. Today a refusal or a settings file that cannot be saved still puts up a box and the run waits forever. Worse, if the user opened the cancel question and walked away, the window can be freed at the job's end while that question's modal loop is still running. Such runs should report these messages in the log and on standard error instead of waiting. A question left open should close unanswered, and the program should exit with the job's own status. A stop signal should end the job as a cancel.

Right now `TJobRoad` knows three ways a run ends by itself. One is `ParamExit` being "-X". Another is `chk_ShutDown` being checked. The third is `f.bool_Stopping`. None of them affects how prompts behave. `Cancel` asks its question through `Seam::messageBox`, which runs a modal loop. When the job ends, `CloseWhenIdle` and `CloseNow` close the window through `CloseWindow` or `f.close()`, and they do not check whether a box's loop is still on the stack. The box is the window's child, and its loop returns into the window's frames, so closing and freeing the window under it is the crash. The seam now tracks open prompts and can dismiss them, so `CloseNow` can use that. While `Seam::promptOpen()` holds, it dismisses the prompts and tries again on the same 50 ms timer it already uses for a busy window. It closes only once the loop has returned. The box answers No, so a job left to finish reports success and never logs "Cancelling".

For boxes no one will see, the seam takes a predicate and a report callback through `setUnattended`. I register them from the constructor, guarding with a `QPointer` the same way `JobHoldsDrive` does. The report writes the text as a red timed line. If the job has already ended, the log is already saved, so I save it again. Otherwise a settings failure at close would be lost from the file.

Deciding when the run is unattended takes care, because the flags alone are not enough. A window opened with "-X" but no job is a normal window, and its user must still see boxes until a job starts. So `Unattended` asks `ClosesItself()` and also requires `bool_StartingUp`, `m_jobOpen` or `JobRunning()`. Unless the user is being asked the cancel question, it is true while stopping, and during our own `CloseNow`, which `m_closingItself` marks for the length of the close call. That covers boxes raised while the window closes, such as saving settings. It must be false while the user is actually being asked the cancel question, because they pressed Cancel and are present. So `Cancel` raises `m_userQuestion` around the box with `std::exchange` and restores the old value afterwards, which keeps it right if calls nest.

A stop from the session ending needs its own entry point, `Stop`. Whatever catches the signal probably calls it, and that hookup still needs a look. It sets `bool_Stopping` once, ignores repeats, and dismisses prompts for the rest of the run so later ones answer at once without being shown. It then runs the same `JobMachine::OnCancel` decision the cancel button uses. A read-back stops verifying. A job that would ask is treated as a Yes, but only if cancel is still enabled and `YesStillCancels` holds. A session already being closed ends on its own. Then it calls `CloseWhenIdle`, and `CloseNow` saves the log when stopping. I prefer this to faking a button press, because a fake press would open the very question we can't answer.

Several edge cases need handling. The report callback can fire after the road is gone, and the pointer guard covers that. A dialog run inside the box's loop must close first, and the seam's innermost-first dismissal handles it. Restoring `m_closingItself` after the close call matters in case the close is refused.

Tests should cover three things. First, a burn with "-X" or shutdown checked, where the cancel question is left open through Cancel or a window close. It should exit 0, record the one message as No, and log completion without "Cancelling". Second, a SIGTERM raised under the open question should abort the burn and fail the run. Third, at the seam level, boxes should be reported only while the predicate says the run is unattended.